Inside the AAX wrapper, the plugin cannot see the host transport. When it asks its play head for position info it gets nothing back, because no play head is ever installed. Tempo-synced features therefore cannot follow Pro Tools: tempo, time signature, play state, sample and musical position, loop range and timecode frame rate. The wrapper should report the host's transport to the processor the way other plugin formats do. It should do so on whatever thread the processor asks from, and it should stop reporting once the instance is uninitialized.

Right now `EffectInit` sets the play config on the juce::AudioProcessor and calls `prepareToPlay`, but it never calls `setPlayHead`. The processor's `getPlayHead()` therefore stays null under AAX. The `Uninitialize` path only calls `releaseResources` before handing off to `AAX_CEffectParameters::Uninitialize`. Any DSP that reads bpm or ppq has nothing to read.

The simplest way to fix this is to make JuceAAX_Processor itself a juce::AudioPlayHead. AAX_CEffectParameters already offers `Transport()`, which returns an AAX_ITransport, so `getPosition()` can query it directly each time it is called. I considered capturing transport state into a cached struct at the top of `algorithmProcessFunction` instead. That would tie correctness to the audio callback, though, and the header comment commits to answering on whichever thread the processor asks. Querying live keeps things stateless. The class also already inherits from AudioProcessorListener, so one more base is no burden. I install it with `p.setPlayHead(this)` before `prepareToPlay`, and I clear it with `setPlayHead(nullptr)` in `Uninitialize` so the processor never holds a dangling pointer to a torn-down wrapper.

Now the mapping. Tempo and meter come from `GetCurrentTempo` and `GetCurrentMeter`. The meter defaults to 4/4 in case the call fails. Play state comes from `IsTransportPlaying`, and I force false on any non-success result. For the sample position, I use `GetCurrentNativeSampleLocation` while playing. When stopped, I prefer `GetTimelineSelectionStartPosition`, so a stopped plugin sees where playback will begin, and I fall back to the native location if that call fails. Time in seconds divides by the wrapper's `sampleRate`, guarded against zero. PPQ is the tick position divided by 960000 ticks per quarter. Pro Tools loop points are also in ticks, so they get the same divisor.

For frame rates, `GetTimeCodeInfo` returns an AAX_EFrameRate. I translate 23.976 as base 24 with pull-down, and 29.97 as base 30 with pull-down, adding drop for the drop-frame variant. 30 drop is base 30 with drop. Unknown or undeclared rates leave the frame rate unset rather than guessing. The offset value is read but not used for now.

There are edge cases. If `Transport()` returns null, for example during setup, I return an empty PositionInfo rather than an empty Optional. A caller sees that something exists but learns no fields, which is probably the friendlier choice. I also need to check that `Transport()` is valid to call from the realtime thread. I should confirm that AAX_ITransport.h is the right include, and that `getPosition` can be const given that `Transport()` is called on a const this. The header has to declare the new base and the override.

Tests should pin down several behaviours. `getPlayHead()` should be non-null after `EffectInit` and null after `Uninitialize`. A stub transport reporting 120 bpm in 3/4 should round-trip those values. Ticks of 960000 should map to ppq 1.0. A stopped transport with a selection start should report that start position, while a playing transport should report the native location. Each frame-rate enum should produce the expected base, pull-down and drop flags. Finally, a failing `IsTransportPlaying` should report not playing.